The shared procedures object that forms use has no way to save a record, leave a form, or validate fields, whole records, all records of a list, or the record group of a class for a home or home month. Each form would otherwise repeat this logic, each in its own way. I want the shared object to offer these operations publicly, along with the checks that run before a TRF is sent off. Hard rules must always be shown and soft rules settled with the user. A failed validation must leave the user on the offending record.

The shared procedures class already groups its work by topic, with a comment naming the source file for each section: month validity, the feedback dialog, the soft-rule cache. It also has a private helper, RunRecordRules, that runs every rule of an I_LI's current record and tells it whether a non-interactive send-off is in progress. What it lacks is the layer forms actually call: saving, leaving a form, and validating at field, record, list and group level. Without that layer, each form would have to put these steps together itself from the helper and the soft-rule cache.

I plan to add four public sections, each backed by its own source file in the same style as the existing sections. OnSave and OnDeactivate cover saving and leaving. OnSave refuses with message 2181 or 2182 while the form shows a panel of its own. It validates controls unless told to skip them, lets the user deal with refused rules, and finishes with a batch write when SaveMode is 4. OnDeactivate saves, validates the record group unless a non-interactive send-off runs, and then defers to the form's DeactivateLocal. ValidateField, ValidateRecord and ValidateLI cover field, record and list validation. ValidateRecordGroup handles the group. ValidateForSendoff wraps save, validate and save around a send-off. Default arguments keep the common calls short, and the optional list object and current item let list-based forms point at the failing entry.

I am keeping the helpers private rather than putting everything into the public bodies. RunBatchWrite lifts the filter while SaveBatch runs. GroupKey picks the home-month id for classes whose records belong to a month record, and the home id otherwise. RunGroupRules mirrors RunRecordRules by passing the send-off flag to the group validator. The group validator is looked up by name, "KW01.RG" plus the class name from its third character. A class with no registered validator simply has no group rules; that is not an error.

There are several edge cases to settle. ValidateField writes the value back after each settled pass so that rules triggered by the value run again; that loop needs to terminate. Its contract yields 6 when the field's position overflows 32 bits. ValidateLI yields 6 when the entry position lies outside 16 bits. It stops at the first failing record and leaves that record current, but it restores the starting position after the group check. ValidateForSendoff must put back the entry pointer on every return path, including early failures. ValidateRecordGroup returns false for an unset objLI and clears GroupDirty only when the group passes.

The form classes probably need to switch their own save and deactivate code over to these methods, and callers of I_RecordGroup need a look. Tests should pin down the following: the refusal while a panel is shown; the batch write happening only when SaveMode is 4; GroupDirty surviving a failed group check; the failing record staying current in ValidateLI while the original position returns after the group; the pointer being restored in ValidateForSendoff on each exit; and the overflow results for out-of-range positions.